When opening a link or folder through the desktop fails, a Russian-language user sees nothing useful. The app should give a clear message, in Russian too, that either names missing xdg-open and the xdg-utils package to install, or says the desktop found no program.

This table of RussianTexts::StringPair entries maps English source strings to their Russian renderings. For links and folders handed off to the desktop, I want two distinct failure messages. The first is for when xdg-open is not installed, and it should point the user at the xdg-utils package. The second is for when xdg-open runs but fails, meaning the desktop had no handler. Keeping them separate matters because only the first has a concrete fix the user can apply. The lookup is probably by exact English key, so each English string here must match, character for character, whatever the launching code passes for translation. That code still needs a look to confirm the wording and punctuation agree.

I'm placing the entries under their own comment near the session strings, following the grouping style already used in the table. Neither message has format placeholders, so there are no positional arguments to keep aligned, unlike the neighbouring "%1$@" entries. The Russian keeps the technical names xdg-open and xdg-utils untranslated, since the user has to type or search them. Other locales' tables probably need the same two keys. A test should check that both English keys resolve to these Russian strings.